Several updater test suites each work out for themselves which release files the fake release host was asked to download. Each one filters the host's request log for download paths, and each does it slightly differently. One keeps the whole path, one keeps the part after the first prefix, and one keeps only the last path segment. The tests are noisier than they need to be, and they can quietly disagree about what "the files downloaded" means. I want the host to report its own downloads once, in request order and in one agreed form, so every test asks the same question the same way.

In this delta-update test file, the `Published` fixture has its own helper, `downloads()`. It walks `host.requests()`, keeps every request whose `path` starts with "/download/", and collects the text after the first "/download/". The tests compare that list against `juce::StringArray (deltaName)` or `(deltaName, archiveName)` to prove which assets were fetched and in what order. The same loop appears almost word for word in the signed-release test and in the screen test. A fourth fixture has its own variant, `fetched()`, which trims with `fromLastOccurrenceOf ("/")`. The screen test keeps the whole "/download/…" path and compares against a prefixed name.

The behaviour itself works. The problem is that the knowledge of how the host lays out download URLs is spread across every suite. That knowledge is the "/download/" prefix and what comes after it. The copies have already drifted. Trimming at the last slash and trimming after the first prefix give the same answer for a flat name, but not for "<tag>/<name>". So two tests could describe the same traffic differently, and a change to the host's URL scheme would mean hunting down each copy.

The host already owns the request log through `requests()`, so that is where the summary belongs. I will give `ReleaseHost` a method that returns what was asked for under "/download/", in order, as the path after the prefix. The header comment will spell out that this is "<name>", or "<tag>/<name>" for a host of releases. I am deliberately keeping the after-first-prefix form, not the last-segment form. It loses nothing, and where a tag is present that tag is part of what was requested. I considered keeping a shared free function in a test utility header instead, but the host is the only thing that knows its URL layout, and every call site already holds a host.

Each test then calls the host directly. Here that is `published.host.downloads()` in every expectation, and the fixture's own helper goes away. In the signed-release test the inline loop collapses to a single comparison with `row.downloads`. In the screen test the expectation changes from the prefixed path to the bare `delta.getFileName()`, since the host now strips the prefix. In the release-entries fixture, `fetched()` is removed and the disk-space test reads `published.host.downloads()`. Because that helper used last-segment trimming, I should check whether its host serves tagged paths. If it does, `contains (deltaName)` would no longer match. It probably serves flat names, but that needs a look before I rely on it.

As for edge cases, the order of the result must follow `requests()`, which reads the log file line by line, so the order should stay the request order. Requests outside "/download/", such as release listings, must stay excluded. A request that repeats the same asset must show up twice, not be de-duplicated, because several assertions expect exactly one or two entries. The method has to be const and re-read the log on each call, as `requests()` does. Tests call it after the update finishes, and the slow-delta test calls it alongside `bytesSentFor`.

The existing assertions already pin this down. The delta-only case expects exactly the delta. The fallback cases expect the delta followed by the archive. Cancellation expects only the delta. The other-machine case expects only the Linux x86_64 archive name. With all suites going through one method, these tests now also check the host's reporting, so I will not add a separate test for the method itself.